The department figures of a day or period do not say what was actually sold. A correction (CORR) and a discount or surcharge only land in their own totals, so a department still shows an item that was taken back and the full price of a discounted item. A subtotal adjustment never reaches any department. Departments should show net sales: corrections and item or subtotal adjustments should count against the departments they affect, and the shares should add up exactly. Items as rung should stay visible as a separate figure. Departments left with nothing should not appear.

Today `FiguresOfSaleLine` looks at each line on its own. A correction goes only into `kCorrections` and an adjustment only into `kAdjustments`. An item goes into its department, and also into `kNegativeItems` when its amount is below zero. Old-journal lines without an operation count as an item if they have a department and as an adjustment if not. Every figure simply gets `Add(line.amount)`. Nothing links a correction or discount to the item it belongs to, so the department figures are gross.

The cause is that the register never prints which item a CORR takes back, or whether a "+"/"-" is on an item or on the subtotal. Only the order of lines within a sale tells us. A per-line function cannot work this out, so I am replacing it with a stateful counter, `SaleLineCounter`, kept one per sale. It remembers three things: the last item that can still be taken back, whether we are after the SUBT marker line, and what each department holds net so far. I considered adding a "previous line" argument to the old function, but the subtotal case needs the running per-department totals, so a counter that is fed lines in order is simpler. This makes order part of the contract, so the `CountSale` comment has to say the lines are taken in their order.

The rules are as follows. A CORR or an item adjustment counts in its own figure and also against the last item's department. After a correction, an adjustment or a payment, `lastItem_` is cleared, so a second CORR only counts in `kCorrections`. The amount-less adjustment line the mirror passes over after SUBT sets `ofSubtotal_`. The adjustments after it, up to the next item, are shared over the departments holding more than zero.

For that split I am writing `ShareInProportion` as its own function so it can be tested directly. It cuts each share towards zero, then gives the units left over one at a time to the largest remainders, with the lower key winning a tie. For negative amounts the unit is -1. If the weights add up to nothing, it returns empty, and the adjustment then counts only in its own figure. Rounding each share on its own would let the department totals drift from the sale.

Counts need more than `Add`, which always moves the count by one. A correction should lower a department's item count, and a discount should change only the amount. So `Figure` gets `Take(sign, items, value)` and `IsZero`, and each counted figure carries both items and amount. Items as rung still need a figure of their own, so I am adding `kGrossItems = 15` without renumbering, since the numbers are stored in the file. `FigureOf` has to map the new kind. `FiguresOf` now sends every line through the counter, including non-sale lines, because those move its state. Both `FiguresOf` and `TakeKeptFigures` drop departments that end at zero. Anything else that called `FiguresOfSaleLine` still needs a look.

Tests should pin down the following:
- `ShareInProportion`: shares sum exactly, including negative amounts and the lower-key tie-break; empty weights give an empty result.
- An item followed by CORR leaves its department at zero, and that department drops out of the period figures.
- A second CORR counts only as a correction.
- An item adjustment goes to that item's department.
- SUBT followed by "-" is split across departments, and stays in its own figure when no department holds anything.
- Old-journal lines still count as before.